The bench fixtures share a home folder and a shown window through function-local statics. These are torn down at exit while background workers may still be writing into that home, so writes can land after the folder is removed. Teardown should let that work finish first so benchmarks exit cleanly.

Today `home()` holds a plain `static WindowHome`, and `shownWindow()` holds a `static ComposedWindow` built from it. Both die during static destruction, in whatever order the runtime picks relative to other program teardown. `~WindowHome` removes the home folder with `fs::remove_all` right away. Background workers the window started may still be writing settings into that folder, so they can recreate parts of it or write into a path that is being deleted. The other bench fixtures have the same shape, and the program's main only waits up to 2 seconds for background work after exec returns.

I will make two changes. First, each destructor waits for background work, up to 10 seconds, before removing the folder. Second, the statics become references obtained through `orvel::bench::untilProgramEnd<T>(...)`, so their lifetime is tied to an explicit program end rather than to arbitrary static-destruction order. I am assuming that helper tears down in reverse order of creation, so the window goes before its home; I still need to check that. Main then hands off to `finishProgram`. A test should pin down that no writes land after the folder is removed.